When the mean or MH field holds something that is not a whole number and the user clicks a button, the error box appears and the focus goes back to the field. But the click still reaches the button, so the button acts or is left hanging pressed. A refused field should stop that click from doing anything.

Today, leaving edMean or edMH goes through fieldLeft. It defers edMeanExit with a zero-delay single shot so the check runs once the focus has settled. The reason is that opening a box in the middle of a focus change would leave a pressed button hanging. The cost is that by the time the check refuses the field, the mouse press that moved the focus has already reached the button. So the button has been pressed. I plan to drop fieldLeft and call edMeanExit directly from the `left` signal, so the check and the focus restore happen while the focus is still moving. The press is still on its way to its target at that point. On refusal I set m_swallowPress, and a zero-delay timer clears it once that event has been handled. An event filter installed on every child widget in connectHandlers drops the next press or double-click while the flag is set. The m_checkingField guard still keeps the restore from counting as a leave.

A test has to deliver the click the way the window system does, so it is spontaneous and moves the focus before the button sees the press. Sending the event straight to the button would miss the bug. With an empty field, the click must give exactly the not-a-whole-number message, keep the focus in the field, and leave btnVer not down. With 7 in the field, the same click must show the version box and move the focus to the button.